The page's design grid step cannot be saved. A page can now carry its own grid step for the design surface, with 0 meaning the unit's default, but the step is lost when the page is written and read back. It should survive the round trip like the snap-to-grid flag does.

The page's property table is built with JoinTables from the control, frame and font properties and the Before, Middle, PrinterSettings, After, Merge and Labels groups. None of these has an entry for the grid step that TPage now holds through GridStep and SetGridStep. So WritePageStream never emits it, and a read leaves it at its default of 0. I add a one-entry group with the path "GridStep" as a pkFloat, read through GridStep() and written through SetGridStep. I join it last, so it comes after all the older properties. I give it no Default field, unlike the Labels entries. Going by the other entries, that should mean it is written only when set, but I still need to check how the table treats a missing default.

Bad values need no check here. SetGridStep already ignores negative and non-finite values, so a damaged document read back keeps the prior step. The stream test should pin down that "GridStep" appears in the bytes and that a step of 2.5 reads back as 2.5. It should do this alongside a SnapToGrid of false, to cover the flag's round trip at the same time.